The test helper for temporary folders is moving away from a public `path` member to an accessor, `Path()`, and the plot program tests still reach into the member directly, so they will not build against it. The tests also drift from the project's formatting: long lines run well past the usual width and the include blocks are grouped and ordered inconsistently. I want the program tests to use the accessor everywhere and to read as the formatter would leave them. Behaviour and assertions must stay exactly as they are. This keeps the suite compiling and keeps later diffs small.

This test file drives zn84-plot as a whole program. `Plot` builds a shell command that unsets the display variables, runs the binary through `popen`, collects stdout and stderr, and returns the exit status. Each test makes a `TempFolder`, writes logs into it with `folder.Write`, and builds output file names by concatenating `folder.path` with a file name. It uses that member in several places: the plain export, the gap test, the plain and titled pair, and the error-case table, which also points at a missing subfolder.

The direct cause is the helper. `TempFolder` is probably defined in `tests/plot/plot_files.h`, and it now exposes its directory through `Path()` instead of a bare member. Every `folder.path` has to become `folder.Path()`, or this file stops compiling. The log-follow tests and the benchmark program use the same helper and need the same edit, so I will check them too. I will also search the rest of the tree for any remaining `.path` use on a `TempFolder`. I keep the `LogFollower::path()` call in the follow test separate in my head: it is a different class and stays as it is.

While I am in these files, I will bring them to the formatter's layout rather than hand-tune them. Long statements get wrapped: the command string in `Plot`, the `fread` loop body, the `Plot(...)` calls with their column arguments, and the streamed messages after `EXPECT_GT` and `EXPECT_NE`. The includes get regrouped. `sys/wait.h` goes up beside gtest, the blank line between the Qt headers and the standard headers goes away, and `<vector>` moves to its sorted place after `<string>`. Running the formatter is better than wrapping by eye, because the next person who runs it would otherwise reflow everything again.

I need to check a few places where wrapping could change meaning. In `Plot`, the command begins with a string literal, then the `ZN84_PLOT_PATH` macro, then another literal, and adjacent literals are joined at compile time. Breaking the line before that group keeps the group whole. In the stderr assertions of the title test, the two `EXPECT_NE` checks must keep their order: first the row summary ("19 rows over 0:09, 1 rows cut short or unreadable skipped"), then the lifetime totals line. Only their wrapping changes. In the reader test in another file, `"\xC2\xB0" "C"` has to stay split into two literals. Joined, the C would be read as part of the hex escape. The formatter only moves the pieces onto separate lines.

The `for` loop over `fread` loses its one-line form, but its body is still the single `append` call, without braces. That behaves the same, just spread over two lines. The error-case table keeps every expected status and message fragment. Only the base path of the unwritable target changes, from `folder.path` to `folder.Path()`.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that every existing test still builds and passes with the same checks. The PNG keeps its requested size and shows the run. A gap in the data still leaves a blank stretch longer than a third of the plotted span. The title still takes its own line. Bad arguments still give the same exit statuses and messages. If any assertion looks different after formatting, beyond line breaks, I will treat that as a mistake and fix it.